When a configuration editor refuses to save because a field is missing or wrong, it shows only a message, and the user has to find the faulty field themselves. This is worst for keyboard and screen-reader users. The "..." browse buttons and the type lists also have no name a screen reader can announce. The plain "Saved" confirmation goes out as an ordinary message rather than as information.

The wanted behaviour is this. A refused save shows its message and puts the focus on the control the user has to fix. The unlabelled buttons and lists carry spoken names. The "Saved" confirmation is shown as an information prompt.

Today `FileEditorForm::BuildFileText` catches `SaveRefused` and passes `refused.message` to `services_.prompts.ShowMessage`. That message is all it knows. `Refuse` takes only a string. `FolderSetting` and `NumberSetting` call it from inside their write lambdas, and `Check` wraps a predicate and calls it too. Nothing in that path records which control the complaint is about, so the form cannot move focus after the dialog closes. The mailbox form has the same gap in a different shape. Its `CheckFields` returns a bare optional string.

The information is already at hand at every call site. `FolderSetting` and `NumberSetting` both have `textBox` in scope, which is exactly the control being judged. So I'll give `Refuse` a second parameter, `control`, with an empty default, and carry it in `SaveRefused`. The default keeps Custom writers that don't name a control compiling and behaving as they do now. `Check` gets the same optional `control`. The catch site then hands message and control to the shared `ShowFault` helper, together as a `Fault`. That helper presumably shows the prompt and then focuses the control. I still need to confirm how it treats an empty control name; it should simply skip the focus.

I could have left `Refuse` alone and worked out the control from the step that threw. But a step has no single owning control: `Check` and `CustomSetting` steps are free-form, and one writer might validate several boxes. Naming the control where the refusal is raised is the only reliable way. The mailbox form's `CheckFields` moves to returning `Fault` as well, so both paths share one type. There, the file-name boxes are read-only, so their faults point at the "..." browse buttons instead. The protocol fault points at the first option of the group.

`Check` also records each message and control in a new `checks_` vector, exposed as `DeclaredChecks`. That lets a test walk every declared check and assert that it names a control which exists on the form, without forcing each check to fail. Checks declared without a control will show up with an empty name. A test can list those deliberately, or require a control everywhere, whichever the editors can meet.

The accessibility part is independent. `cmdBrowseConfig` in `FileEditorBase` gets an `accessibleName` saying it chooses or creates the configuration file. The other browse buttons, the Edit button, and the two type lists get names of their own. Every "Saved" confirmation, here and in the Monitor, Disposition and Master configurations, switches from `ShowMessage` to `ShowInformation`. Errors stay on `ShowMessage`: the `AppError` branch is unchanged.

Tests should pin down the following. A `NumberSetting` whose box is empty, not a number, or below its minimum must refuse with the focus on that box. A `FolderSetting` with a missing folder must focus its text box. A `Check` given a control must focus that control. A refusal with no control must still show its message and move nothing. A successful save must produce an information prompt saying "Saved", not a plain message.